The transfer benchmark can time whole kavro-cli processes, but only reads and writes together. Anyone working on the cost of a read, such as the archive's commits after a chip is read, has to sit through the full-chip writes of the 24C16, 24C64 and 24C256 every time. There should be a way to time the whole-process reads alone, and the usage line should describe it. Process figures also shift with whatever else the machine is doing, so the report should state the machine's load when the process timings start and again when the run ends. Then two runs can be compared fairly.

Today main() takes three options: --transfers, --cli and --backup. Each one removes itself from the list of wanted chips and sets an only-flag. When none is given, every part runs. The --cli part first times a read per chosen chip in a "best of 5" loop. It then times a write, with --no-backup, for chips that have a write profile, were chosen, and are in DefaultWriteChips. There is no way to ask for the reads without those writes. The writes are the slow half: the usage comment notes that five 24C1024 writes would take eight minutes, and that is why the default list is limited.

The need comes from the read path. The archive is about to commit a read's journal row in the same transaction as its image, which means one wait for the disk instead of two. To see that in whole-process numbers, I want to rerun only the reads, using KAVRO_CLI against the before and after builds. So I'll add a --cli-reads option. It sets onlyReads, it counts toward the "every" test so that naming it turns off the default of all parts, and it switches on the processes part. Inside that part, the write loop skips every chip when onlyReads is set.

I considered a separate reads part with its own table. I rejected it because the read loop, the header and ReportProcess are already exactly what I need. Gating the one write loop keeps a single code path, and the output matches what --cli produces, so the figures can be compared line for line. Naming it --cli-reads also makes clear that it is a subset of --cli.

Passing both --cli and --cli-reads has an edge case. onlyReads still wins inside the write loop, so only reads run. That seems right: the narrower request is the explicit one. Options are removed with removeAll before chips are matched, so the new flag is never taken for a chip name. The usage comment at the top needs the new flag and a short note on what it does.

For the load figure I'll read /proc/loadavg in a small LoadAverage() function. It splits the contents on spaces and keeps the first three fields, which are the 1, 5 and 15 minute averages. If the file can't be opened, it returns "unknown", so on a system without /proc the benchmark still runs. The value goes into the processes header line, and a closing line prints it again after everything finishes. Process timings are the most sensitive to a busy machine. A load that rises during the run is also worth seeing, which is why it is printed at the end as well as the start. The final line prints whatever parts were chosen.

There isn't much to unit-test in a benchmark. I'll check by hand that --cli-reads with a chip name prints only read rows and no write rows. I'll check that the header carries three numbers, and that the end-of-run line appears. Running with no options should still produce every part as before. The archive-side change has its own test, which checks that the read's journal row carries the sha256 of the entry added with it, and that the journal has grown by three rows.